The update file check never tells the user the file's SHA-256, so nobody can compare it with the digest the maker publishes. The check should report the digest of whatever bytes it read, whether or not the file passed, and let a given digest be required before anything is sent to the device.

Today checkUpdateImage and checkUpdateFile run judgeImage over the bytes and keep the content as the shared image only when the check passes. Nothing records what those bytes hash to, so the header gets a sha256 string on UpdateFileCheck, empty when nothing was read. I compute it with juce::SHA256 and toHexString. checkUpdateFile hashes the same content buffer it just judged, before the bytes are moved into the image, so the file is never read twice and the digest belongs to the very bytes that were checked. checkUpdateImage skips the hash when data is null. I also expose sha256Hex so the command-line side can use the same form.

The digest goes into the check whether the file passed or failed, because a failed file is exactly where a user wants to compare. Beyond this file, the digest has to reach the file state and the JSON "file" event, and setExpectedSha256 has to lead to ERR_FILE_DIGEST. Tests should pin a known SHA-256 for a fixed buffer, that the digest is lower-case, and that it is present on a failing check.